SUBTOTAL computes the wrong values. When a group footer sums a range that contains other SUBTOTAL cells, those cells get counted twice, though they should be left out. Rows hidden by a filter are counted, though they should be skipped. Codes 101–111 are never evaluated at all. Invalid codes such as 0, 12 or 112 do not give #VALUE!.

SUBTOTAL should see its ranges the way the spreadsheet does. Where the workbook cannot say which rows are hidden, or why, the formula should stay uncomputed and not get a guessed value.

Small numbers that the engine would write in scientific form should also stay uncomputed when turned into text, since the spreadsheet writes them differently.

Today TEvaluator::ForEachCell always calls Context.ForEachCell. It throws TNotEvaluated on any not-evaluated cell and passes every non-empty cell to fn. SUBTOTAL therefore has no way to ask for a filtered view of its ranges. I'm adding a View field to the evaluator with three values: Plain, Subtotal and SubtotalVisible. ForEachCell will pick between the plain walk and a new context hook, ForEachSubtotalCell, passing whether hidden rows are skipped. The same visit lambda, with its NotEvaluated check, wraps both paths. That way a context which cannot tell filtered rows from rows hidden by hand can hand back NotEvaluated, and the formula is dropped rather than guessed. The default hook does exactly that when skipHiddenRows is set.

I considered letting Subtotal pass its ranges through some filtered call of its own. But every aggregate in SubtotalOf goes through e.ForEach, which ends up in ForEachCell, so switching the view in one place is simpler. The catch is nesting: a SUBTOTAL whose arguments call other functions must not filter those inner ranges. So Subtotal evaluates its arguments first and stores them in Given, then sets View. It restores both View and Given on return and on exception.

While here, I'm moving the inline sheet-name unquoting in SheetOfPrefix to a shared SheetNameOfPrefix helper. It still needs a check that the helper strips the '!' and undoubles quotes the same way. NumberToText gets a guard too. GeneralNumberText may produce an "E-" form for small numbers, but the spreadsheet writes 1E-05 as "0.00001", and I don't know where its cutoff lies. Rather than guess, I throw TNotEvaluated whenever the text contains "E-".

Tests should cover several cases:
- A footer SUBTOTAL over a column holding group SUBTOTALs, which must not double count.
- Code 109 on a sheet with hand-hidden rows, which must skip them.
- Code 9 over hidden rows on a sheet that may be filtered, which stays uncomputed.
- Codes 0, 12 and 112, which give #VALUE!.
- A nested function inside SUBTOTAL's arguments, which still sees the plain range.
- Concatenating a small number like 0.00001, which stays uncomputed.